A PNG whose chunk header claims a length far larger than the file itself makes the libpng-based reader reserve that much memory before it reads anything. That chunk could be a text chunk, an unknown chunk or a carried one. Such files should simply fail as truncated, with memory bounded by what the file actually holds.

Right now read_png sets only the image-size limits with png_set_user_limits and asks libpng to keep the carried chunks via png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_ALWAYS. Every other chunk falls to libpng's default handling. libpng allocates the length a chunk declares before it reads the chunk. So a text chunk, or a chunk it does not recognize, with a huge length leads to a large allocation that the file cannot back.

I will first tell libpng to never keep any unknown chunk or ancillary chunk other than tRNS, using PNG_HANDLE_CHUNK_NEVER with a null list. Then I re-enable ALWAYS for the carried names, so the later call still wins for those. Chunks that are passed over are skipped in small reads, so a false length just runs into the end of the file. For the carried ones I cap allocation with png_set_chunk_malloc_max at the smaller of max_carried_chunk and file_size. Clamping to file_size matters because a small file should never need a carried chunk larger than itself. The other reader gets the matching check against the remaining file length.

A test should cover a tiny file with a text chunk claiming a huge length, and the same for an unknown chunk and for a carried chunk. Each should fail cleanly without a big allocation. Valid files carrying chunks should still round-trip.